The packet rule file loader now takes a record as stored even when it sits in another protocol's group, and it keeps rules of no known protocol. It only refuses files whose records are not in offset form or whose references leave the pool. The savers now refuse a list whose texts hold a NUL rather than cut them. The rule-file fuzz harness still expects the old behaviour, so it would report false failures. Its promises need restating to match: what a load returns, how a save regroups and drops rules, how big the upload block is, and when a save refuses.

The harness loads a packet file and then requires three things. Every rule must have a protocol below kRuleProtocolCount. The list must save to bytes that load back to an equal list. That reloaded list must save to the same bytes again. That held while DecodePacketGroup refused a record whose protocol differed from its group's. The loader no longer does that. A TCP-group record that says UDP now loads as a UDP rule in TCP position. A record of protocol 7 loads too, with no lists. So the protocol requirement no longer holds, and neither does equality after a round trip. EncodePacketRuleFile groups rules by their own protocol in the order IP, ICMP, IGMP, TCP, UDP and does not store a rule of any other protocol. The reloaded list is therefore the original regrouped, with the unknown ones gone.

I could have the harness skip lists with odd rules, but then the fuzzer would stop checking exactly the inputs the loader change opens up. Instead I model the save directly. A small AsSaved helper walks the protocols in number order and collects each protocol's rules in list order. That gives the list a save and load should return. The reloaded list must equal it, and its save must equal the save of that expected list. I compare against the save of the expected list rather than the first saved bytes. The first save came from a list that still held unstored rules, and the header says their record and pool room stay zero. So those bytes may not match a save of the regrouped list, and the fair check is a list that has already gone through the regrouping.

The upload block gets a sharper promise. BuildPacketRuleBlock still sizes its record tables and pool over all rules, unstored ones included, while placing nothing of theirs. So the block built from the loaded list should be exactly as large as the block from the expected list plus what the dropped rules take. On top of that it carries 100 bytes per dropped rule and the pool reserve each dropped rule would take. A PoolRoomOfUnstored helper sums PoolReserve over rules with a protocol at or above kRuleProtocolCount, which means pulling in the pool header. The 100 is probably kPacketRuleSize. Writing the constant there would be clearer, and that needs a look. The daemon validator must still accept the block built from the loaded list.

The built-file path needs a change of its own. The savers and the block builders now return empty when any stored text holds a NUL, checked through AllFitOffsetForm. For packet rules, that check ignores rules that are not stored. TakeAppRules and TakePacketRules can produce such texts. The harness then requires the built files to decode, and an empty file will not decode, so it would fail. I keep the taken lists around. The harness then requires each save to be empty exactly when AllFitOffsetForm says some text does not fit. If either save is empty, it returns before spoiling.

Edge cases matter here. A list made only of unstored rules gives an empty expected list, and the save must still be non-empty since it carries a header. A mismatched record in the IP group ends up in its own protocol's place. Rules of one protocol spread across groups must come back in the order they were loaded, which AsSaved's inner loop keeps.

The file's top comment has to restate the third promise in these terms. The unit refusal cases for a TCP record saying UDP and an IP record of protocol 7 go away, since those files now load. What the fuzzer should pin down is the regrouping, the exact block size, and the link between refusal and NUL texts.